Moving a file to the Trash fails when its extension is so long that no part of the name before it fits beside the ".trashinfo" suffix. Such a file should still get a usable Trash name, shortened by whole characters, and numbered copies should follow it.

Today candidateName splits at the last dot, adds the number before the extension, and chops only the stem, one character or surrogate pair at a time, until the native name fits within kMaxNameBytes. If the stem runs out first, it returns nothing. A name like "n." followed by a long run of two-byte "é" characters has a one-letter stem and a huge extension, so no candidate exists and the file probably cannot be trashed. My plan is to move the shortening loop into a helper. The extension is still tried first, because short extensions should be kept. When even one stem character does not fit, the helper shortens the whole name instead, with the number placed at the end. I prefer this to cutting only the extension, which would leave a stray dot or half an extension.

The test needs a row with a two-byte character repeated, so that chopping by whole characters matters. It should expect the numbered names cut further than the unnumbered one, since " 2" and " 3" take room. It should also check that no "é" is ever split.